The editor now has an envelope panel and an LFO panel in its modulation row. Drawing LFO nodes, resetting a shape, and dragging envelope handles all write to the sound while the audio thread is playing. The allocation test that checks the audio thread while the editor edits does not cover these gestures. It only sets LFO points and the custom flag directly on the processor. The test should also drive the panels through real mouse gestures, so that an allocating audio block caused by a panel edit is caught.

The test NoAllocationWhileTheEditorEditsTheSound runs an editing loop on the message thread while the audio thread renders, and it counts the blocks that allocate. The loop already makes routes, sets ring depths, removes routes, drags knobs and restores the stored sound. For LFOs it only calls processor.setLfoPoints and setLfoCustomActive directly. That path skips whatever the LFO panel does on a drag: it probably rebuilds the point list on every move, and it calls onShapeEditFinished, which reaches updateHostDisplay. Selecting another LFO also rebuilds the panel's knobs and rewires the mod targets through onKnobsRebuilt. None of this is exercised, and neither is the envelope panel.

I'll take both panels from the editor's new getLfoPanel and getEnvelopePanel, once, after wireAllModTargets. Each round will cycle selectLfo over round % 10. Then it will press at nodePosition({0.5, 0}), drag through four steps from about -0.3 up to 0.3 in y, and release. Every seventh round it will call resetToPresetShape. For the envelope it will press on computePoints().peak, drag horizontally by round % 9 − 4 pixels, and release. The events come from test::mouseEventAt, the same helper the knob drags probably use. This way the panels' own code paths run, which calling the processor setters cannot do.

The direct setter calls stay, because they cover LFO numbers 1 to 10 on the processor side. The panel's selectLfo takes 0 to 9, and the panel's callbacks hand the processor the LFO number 1 to 10. The header comment above the test needs updating to name the new gestures. What the test pins down stays the same: allocatingBlocks must remain zero across every rendered block, now that these panel edits run alongside.